The attendance statistics leave out the administrator holder, 0000, who has no department. It is missing both from the all-holders view and from the no-department view. Every holder should appear in the statistics, including the administrator, and should be grouped with the other holders who have no department. Otherwise monthly attendance reports quietly undercount people.

Today the test expects attendanceStatistics with an empty department to return 0001 through 0004, and with the "none" filter to return the same set as the `without` list used earlier for the leave rulings. So holder 0000, the administrator with no department, never appears in the statistics. Probably the query behind attendanceStatistics, or refreshAttendance, excludes the administrator explicitly or by some join condition. The administrator is a real holder with no department, though, so it belongs in the full listing and under "none" like 0003 and 0004. I need to find that exclusion and drop it rather than special-case 0000 in the test. I should also check that the printing path that groups people under the no-department heading still copes with 0000.

In the test, the all-holders expectation becomes 0000 through 0004. The "none" expectation becomes an explicit 0000, 0003, 0004 instead of `without`, because `without` is probably still correct for the leave rulings and should stay as it is. The Assembly expectation stays 0001 and 0002. While I'm here, I'll brace the loop that checks 0004's SL total of 2, so the EXPECT macro sits cleanly inside the nested if.